When the audio server (for example JACK) dies or the sound card goes away during a show, the host is left with a dead device. It does not notice until someone presses Play, and then it shows the "Audio preferences not set up" box, which tells the user to restart the program. Restarting in the middle of a show loses the place. The host should notice the loss itself and tell the user once what happened. It should reopen the same device as soon as the server is back, so that Play continues from the same song and position.

Today MainHostWindow calls restoreAudioDevice once in its constructor and nothing checks the device after that. When something tries to play, FilePlayerProcessor::isOutputDeviceValid finds no output device and shows noDeviceText, which says to restart. That text is correct at first start but wrong when a device that was working has dropped. A separate AudioDeviceWatch object on audioDevices will notice the loss and reopen the device. It reports back through two callbacks, so MainHostWindow owns the message and the watch holds no UI. I create it straight after restoreAudioDevice so it watches the device that was actually opened.

On loss, audioDeviceLost builds a message from the reason and deviceWatch->getLostDeviceDescription(). It stores that as a static FilePlayerProcessor::tellDeviceLost, and isOutputDeviceValid shows it in place of the generic box. I also show it once through MessageManager::callAsync, so the box does not open inside the watch's timer callback. The async lambda holds a SafePointer and checks tellDeviceLost again, because the window may be gone or the device may already be back by the time it runs. audioDeviceBack clears the hook. In the destructor I reset deviceWatch after shutDownContent and clear the static, so no callback or stored lambda outlives the window.

JackDummyServer needs killNow, which uses SIGKILL as a crash would, and startAgain under the same name. It also needs a configurable period. A test should kill the server during playback and check that Play shows the lost-device box and not the setup box. Then it should restart the server and check that the device reopens by itself and that Play resumes from the same position.